The profile updater only compiles on systems that can swap two file names in one step, and the plain-rename path it falls back to when the swap fails is never exercised on a machine where swapping works. It needs to build and behave the same where the swap is unavailable. The rename-only route should be provably equivalent: same resulting text, same permissions, a symbolic link kept as a link, no leftover temporary file, and open readers still seeing the old text whole. While touching this, the read and update calls should put the file path first, consistently on both platforms.

Today `ReplacementFile::Replace` closes the new file and calls `renameat2(AT_FDCWD, path_, AT_FDCWD, target, RENAME_EXCHANGE)` unconditionally. Only when that returns non-zero does it call `rename(path_, target)` and clear `path_` so nothing is cleaned up afterwards. There are two gaps. The direct call ties the build to a C library that declares `renameat2` and `RENAME_EXCHANGE`. And on any host where the exchange succeeds, the `rename` branch never runs, so it is never tested, even though some file systems will take that branch in practice.

I'll move the exchange into a small `ExchangeNames` helper. It calls `renameat2` only when `VELTO_HAVE_RENAMEAT2` is defined and otherwise returns false. That keeps the fallback in `Replace` exactly as it is, and a missing exchange looks the same as a refused one. The build still has to set that macro wherever the call exists, and I need to check that. I considered detecting support at run time only, but that does not fix the compile problem. Dropping the exchange altogether would lose the cheaper replacement that the comment above `Replace` argues for, since some file systems write the new file out at once on a rename over the target.

To reach the rename branch on purpose, I'll thread a choice through `Replace` and `ReplaceContent`. It takes the form of an enum with `kExchangeWherePossible` and `kRename`. A posix-only entry point, `UpdateProfileValuesBy`, takes that choice and lives in a separate header so the portable profile API does not grow a knob that means nothing on Windows. The normal update calls it with the exchange preference.

While I'm in these signatures, I'm also putting the path first. `GetProfileString` becomes `ReadProfileValue`, `GetProfileInt` becomes `ReadProfileInt`, and `WriteProfileStrings` becomes `UpdateProfileValues(path, section, entries)`. The Windows implementation gets the same names and order. The single-key `WriteProfileString` goes away from the platform API. The tests instead use a helper in test support that wraps one entry into the span form. Every caller across the project still needs a look so nothing keeps the old names or argument order.

Edge cases for the rename route need care. After the exchange, the old text lives on under the temporary name and presumably gets removed when the `ReplacementFile` goes away. After a rename, the old inode is simply unlinked. Either way the folder should end up holding only the profile. A reader that already has the old file open keeps reading the old inode, so it still sees the old text. Permission bits come from `TakeAttributesOf` before either route, so they should match. A symbolic link is the risky case, because renaming onto the link's own name would replace the link itself. Probably the target is resolved to the real file before `ReplaceContent`, as the existing link test relies on, but I want that pinned for the rename route too.

So the new test loops over both replacement choices with identical setup. It uses a real file under a subfolder with mode 0640, a symlink to it, and a reader opened on the real file before the update. After the update, it checks that the reader still gets the old text, the real file has the new text, the link is still a link, the mode is still 0640, and the subfolder contains only `s.ini`. The existing tests only need mechanical updates to the renamed, path-first calls.